The engine's case rules for alias, driver, parameter, table and field names go through two `zde` wrappers, `SameText` and `UpperCase`. They add nothing over the platform's ASCII comparison and upper-casing. Drop the wrappers and have every caller use the platform's ASCII functions directly, with matching behaviour left exactly as it is.

Right now the config parser upper-cases a section header's kind with `UpperCase`. It then rejects any kind other than ALIAS or DRIVER. It also rejects a second section whose kind matches and whose name `SameText`-equals an existing one. Both helpers are inline one-liners over `EqualsIgnoreCase` and `AsciiUpperCase`, so this file and the other callers can call those directly. That covers the config store, field lookup, the filter parser, query analysis and the command-line tool. The comment stating the single matching rule goes away with the wrappers. It may be worth keeping that statement somewhere else.

I inline the calls instead of keeping the aliases because the aliases only duplicate the platform functions. Every use has to switch at once, or the build breaks after the header loses them. Behaviour should be identical, since the wrappers delegate one-to-one. A test should show that "[alias X]" is still read as an ALIAS section. It should also show that "[ALIAS x]" after "[ALIAS X]" is still reported as a second section, and that an unknown kind is still rejected.